The help browser header still forward-declares the CHM reader as tzv::chm::ArchivoChm. That namespace no longer matches where the help-file reader lives. The header should name the reader's current namespace so that it agrees with the rest of the help code and builds cleanly.

NavegadorChm's header forward-declares ArchivoChm inside namespace tzv::chm. It then uses std::shared_ptr<const tzv::chm::ArchivoChm> in two places: the setArchivo parameter and the archivo_ member. The project is reorganising its namespaces. The CHM reader's pieces (ArchivoChm, EntradaContenido, RutaInterna, TextoUtf8, ErrorChm) are now referred to as ayuda::. The Ayuda code moves to qt, and the title constant moves to ui. If this header still declares tzv::chm::ArchivoChm, that becomes a separate incomplete type. The shared_ptr that VentanaAyuda passes into setArchivo would then not match.

The fix is to change the forward declaration to namespace ayuda and update both uses. A using-alias for the old name would keep tzv alive for no reason. NavegadorChm itself stays global here, and so does VentanaAyuda. The .cpp setArchivo definition and its calls to RutaInterna and TextoUtf8 have to follow the same way. A build of the help window that hands an ayuda::ArchivoChm to the browser checks it.